The result-file and library-name tests only build and run on Linux. They call POSIX directly to cap file size, drop to another user and compare inodes, and they make symbolic links and file names containing colons, none of which work on Windows. I want the same suite to build and pass in a Windows build, including under Wine. Cases that cannot exist there should be skipped with a stated reason. The ways Windows spells a file name should be covered. Its own hazards also need tests: a reader holding the result file open, and the read-only attribute.

Today the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h. It defines two helpers that run in the forked child through `RunOptions::inChild`: `asNobody`, which calls setgid/setuid to 65534, and `fileSizeLimit`, which ignores SIGXFSZ and sets RLIMIT_FSIZE. It checks root with `geteuid`, and it proves a file was written in place by comparing `st_ino` from `stat`. The reader thread reads through an `std::ifstream`. Nothing here compiles on Windows, and parts would be wrong there even if it did. A child hook cannot exist without fork. Windows has no per-process file-size limit. And a C-runtime handle opened in the test is inherited by every child started meanwhile.

I don't want `#ifdef`s in the test body, so each platform difference moves into the harness behind a plain name. `RunOptions` gets a `fileSizeLimitBytes` next to the existing `asNobody`, and `runIn` takes `RunOptions` instead of a lambda. A limit of 0 means none, which replaces `RLIM_INFINITY` in the in-place table. The harness also needs `runningAsRoot`, `fileIdentity` (inode or file index, 0 for no file), `readOnce` (a single read through a handle no child inherits) and `holdOpen`. The readers of `inChild` need a look, since this file stops using it. Skip reasons come from the `windows::` constants, such as `kNoSetuid` and `kNoFileSizeLimit`, so the wording lives in one place.

Some cases cannot exist on Windows at all. A name like "file:named.db" names a stream of another file, so that case and its expected name in `namesIn` are added only off Windows. Symlinks need a privilege a normal user lacks, and Wine has none, so the symlink spellings move into a Linux-only list. The hard link stays in the list both platforms share. On Windows they are replaced by spellings the OS resolves to the same file: any letter case, trailing dots and blanks, "::$DATA" and ":stream" suffixes, and backslashes. These must be refused exactly like the plain names, including for the quiet library whose side files do not exist yet. The file-size test and the setuid test skip on Windows.

The concurrent-reader test changes on Windows. An open reader blocks the replace there (under Wine whatever it shares), so the thread sleeps 50 ms between reads, as a front end polling the file would. The run's retries then find the file closed. The check itself stays the same: every read is either the old whole list or the new one.

Windows also needs a test of its own. In the first case a reader shares reading and writing, as fopen does, but not deletion. The run should retry for about a second and then write the file in place, whole. The expected text is `dealt(2000, 5)`, the duration is at least 0.9 s, and `fileIdentity` is unchanged. In the second case the reader shares reading only; in the third the file has the read-only attribute. Both must leave "7,8,9" untouched, print `kCantWrite`, and say "cannot write the result file result.txt" on stderr. In every case no temporary file may be left, so `namesIn` is unchanged.

There are a few edge cases. The read-only file has to be made writable again before it is rewritten on the next pass and at the very end, or the temp folder cannot be removed. The reader handle is released right after the run, before the file is checked. The duration bound applies only where a reader exists, since the read-only case should fail at once.